Two player test fixtures each carry their own copy of the same steps: open a playlist through Open Playlist, press Play, close the window, each followed by settling, plus picking the "play " commands out of the device log. Keep one shared copy so both suites drive the player identically and stay in step.

In this test, RealRun's open() sets the dialog answers to the playlist, clicks mOpenPlist_Click on playlistFile() and settles. play() clicks ComPlayPause_Click on transport() and settles. close() closes the form and settles. plays() walks the recording device's commands and keeps the ones starting with "play ". The resume-points Run struct has the same bodies almost word for word; only its plays() reads rig.device->commands instead of a held device pointer. Any change to how the user is simulated would have to be made twice.

The three user actions belong on PlayerRig, since every body only touches the rig's members, and the rig already owns settle(). The command filter is not about the rig; it is about the device's command strings, so it fits beside PlayFrom and the other command text in the device-commands header. It should take a plain QStringList so both callers can pass their own list. Each fixture keeps its one-line wrappers so the test bodies stay unchanged. The existing tests should pass as they are, which shows the behaviour is kept.